When a WebDriver automation session starts, vesk reports its application version to WebKit as a hardcoded 0.1.7. This value goes stale whenever the project version is bumped. The reported version should always match the real project version, so automation clients see accurate information.

In the `run` function, the handler for WebKit's automation-started signal builds a `WebKitApplicationInfo`, names it "vesk", and calls `webkit_application_info_set_version` with the literals 0, 1, 7. Nothing ties those numbers to the actual release. Every version bump needs someone to remember this call, and it is easy to miss. I want one source of truth for the version. So I'm including a `version.hpp` header that exposes `kVersionMajor`, `kVersionMinor` and `kVersionPatch`, and passing those constants instead of the literals.

The header probably needs to be generated from the build system's project version, or at least kept beside it. That belongs outside this file and still needs a look. The constants must be integral values that convert cleanly to the `guint64` arguments the WebKit call takes. A test could start an automation session and check that the reported application version equals the build's configured version rather than a fixed triple.